A legacy Excel workbook whose stream is cut inside a sheet, before that sheet's EOF, still opens today. The cells after the cut are silently lost, and saving writes the damaged result back without any warning. Opening such a file should be refused with the usual "File invalid" error, naming the sheet where the data was lost. This applies to worksheets, charts and sheets kept as read.

Right now a sheet section that runs out of bytes is handled as if it had reached a real EOF. The record reader makes up an EOF header when fewer than 4 bytes are left, and the sheet, chart and unsupported-sheet loops just stop on it. The existing test even pins this down: a worksheet BOF followed only by a DEFCOLWIDTH record loads, with a default column width of 9 * 293. So a truncated last sheet looks complete, and xlrd disagrees by refusing such files. My fix is to mark the made-up header (a StreamEnd flag on TRecordHeader). Each section loop then checks at the top of every iteration that its section still goes on, so meeting the stream end before the section's own EOF throws the invalid error.

I'd rather do this than try to guess truncation from the cells that got read. The flag is exact, and it covers charts even when they stop inside an open level. The test becomes a loop over the BOF types 0x0010, 0x0020 and 0x0040. Each case should give "Error reading Excel records. File invalid", and the failure message should name the type. The sheet name suffix is presumably added further up, at the workbook level.